With --skip-existing, a resumed batch treats any output of the expected size as already done. That gives the wrong answer more often than it should. An output made with other options can be taken as done. So can an output whose input has since changed, one written by a run that never synced, or a same-named line from another survey that happens to match in byte count. In each case the stale file is skipped when it should be cleaned again.

A resumed run should skip an output only when it can tell that this input, as it is now, produced that output with these options and stored it durably. When it decides to clean an output again, its note should say why.

Today `BatchClean::Resume` lstats the output. If the output is gone, it cleans the file. Otherwise it runs `CleanFile` with a dry-run copy of the options to learn the output size and summary, and it skips the file when `st.st_size` equals `r.summary.outputBytes`. Size is the only evidence. The note for a mismatch can only say "held N bytes, not the M this input gives". Several cases therefore pass as done: the same input cleaned with another threshold factor that happens to give the same size, an input modified after the output was written, an output never synced that survives as a full-length file, and another file that simply sits under that name.

The cause is that nothing records what made the output. I plan to write a small record beside each output the batch actually cleans. It will hold the input's inode, size and mtime in nanoseconds, the options that change bytes (factor, median rule, navigation fix), whether the run was durable, and the output's own inode, size and mtime. The Provenance type will carry these fields along with `Read` and `Expected`, a free function `WhyNotDone` will sit beside it, and the cleaned file's summary will probably need to carry a filled `provenance`. That last part is a look at `CleanFile` that I still have to take.

Resume will then read the record and build the expected one from the input and options as they are now. If there is no record, the reason is "it has no record of what made it". If there is one, `WhyNotDone` compares the two against the output's current inode, size and mtime. Only when that reason is empty do I keep the dry-run size check. It still earns its place because it supplies the summary rows, and a size mismatch becomes one more reason. Every reason goes into one note: "is not taken as done (why): cleaned again". I considered hashing the output instead, but that means reading every output on resume and still says nothing about options or sync. Comparing inode and mtime is cheap and also catches a different file that has the same bytes. One quirk: if `Expected` fails because the input cannot be stat'ed while a record exists, `why` stays empty and the old size path decides. That is acceptable, because the dry-run clean will then fail on the input and be reported like any other file.

Writing the record happens in `Work` right after a `Cleaned` result, but only for files that were really cleaned. Resumed skips come back as `Skipped` and do not rewrite their record. I will write it through `TemporaryOutput` with `options.durable`, looping on `::write` until it finishes, and commit with `MayReplace` or `MustBeFree` depending on what the plan says about `file.record`. The plan therefore has to gain a record path next to the output path. If writing fails, the output itself is still fine, so the file is not failed. Instead it gets a `NoRecord` warning saying that --skip-existing will clean it again. The header comment on `skipExisting` must also describe the new meaning of "finished".

For edge cases: a record from an older format version never matches. A record written before the output was replaced does not match because the output's inode or mtime changes. A missing or unparsable record reads as nothing, since `Parse` requires every key.

Tests should pin down several behaviours. A matching record plus the right size gives Skipped. A missing record gives a clean with the no-record note. A changed factor, a touched input, or a replaced output each give a clean with their own reason. A non-durable earlier run is not taken as done by a durable one. An unwritable record produces the warning but still a Cleaned result.